Host resolution no longer goes through a lookup routing table, but leftovers remain. The resolved result still carries a dotted-address string that nothing uses, the module still reports a lookup-table count, and the destructor guards a cancel call against errors. These should go, so the code shows only what resolution actually does.

Today resolveHostSync fills a Resolved with the numeric address, an error code and a dotted string. On a literal address the string is the input host; after GetHostByName it is InetNtoa of the first address. Keeping it costs an extra conversion per hostname lookup, and I don't expect callers to read it, though I still need to check. I'll drop the field and initialise the struct with just address and error. LookupTableCount in modSocketMaster reports a lookups table that is probably obsolete, so it goes from the implementation and the header. The header comment then speaks only of the socket routing table.

The clsSocketMaster destructor wraps CancelPendingResolutions in a try that swallows Error. I'll call it directly, but first I must confirm that CancelPendingResolutions, with no lookup table left, cannot throw. A throwing destructor ends the program. The catch around DestroySocket stays. Tests should pin down that resolving a literal IP and a hostname still gives the right address and error, that destroying a socket with pending resolutions is clean, and that nothing still calls LookupTableCount.